The CURVEPLOT instructions still describe the old output. They say it searches a 4096-step grid and prints a ZEROFIND command only when its own run ends at the root. The program now lists each root, pole, jump, zero run and gap once, in x order, and decides each by a proof over the real numbers. The help text has to say that, so users understand the verdicts they see.

Right now showInstructions() says the program searches on a grid of 4096 steps and writes a root's ZEROFIND command only "when its own run of that search ends there", with poles, jumps and valueless spans just named. The program no longer works that way. The six-byte search is now joined by a proof over the reals, with a final section that lists each root, pole, jump, zero run and gap once, in x order. The command run can scale f by a power of ten, and the tests no longer require the bounds to be table or plot points. So the text has to say what the proof decides: EXACTLY ONE ROOT with its ZEROFIND command, NO ROOT at a jump or pole, and NOT DECIDED otherwise. The undecided cases give a reason and what the six-byte values show on the 4096-step grid.

I'll keep the opening line, the [steps] range of 1 to 10000, and the default of 10 steps unchanged, since those still hold. I'll just rewrite the sentences in between as five lines. If any test compares the instructions text against an expected copy, it probably needs updating to match.